Several source and test files are not laid out the way the project's clang-format configuration wants them. Braced lists are packed or split inconsistently, and short one-line functions and long if statements are wrapped differently from file to file. A formatting check would flag these files, and reviews pick up noise from it. The files should match the formatter's output, with no change in behaviour.

In this TLS test file, `newKey` returns an initializer list that packs several `QStringLiteral` arguments onto each of its first two lines. The formatter wants a braced list that does not fit on one line to have one element per line. In `SendsNothingToAReceiverItCannotTrust`, the `ReceiverProcess` construction breaks after the opening parenthesis even though the whole call fits within the column limit, so it belongs on one line. Neither change touches the openssl arguments or their order, the ciphers, or the cases being looped over. This is purely layout.

Rather than hand-pick a style, I am running clang-format over the tree with the existing configuration so that every file converges. That is why other files move in both directions, for example a `kParties` list is expanded in one test and packed into aligned columns in another, and short `Outbox` accessors are collapsed onto one line. No tests need to change, because behaviour stays the same. Probably the build and the existing suite passing, with a clean format check, is the evidence that matters.